Each paint of the rich-text label builds a fresh palette to draw its document, even when nothing has changed. The label should draw with the same palette from paint to paint and build a new one only when the normal text colour or the application's palette changes.

Today `draw` takes a default-constructed `QAbstractTextDocumentLayout::PaintContext` and calls `setBrush` on its palette for `QPalette::Text` with `normalTextStyle.color`. That is a detach and a new palette on every paint, so the layout sees a different `cacheKey()` each time, even though colour and base are unchanged. I'll keep the palette as a member and rebuild it only when the colour differs from the one it was made with, or when the application palette's cache key changes. I check the base key because `normalTextStyle.color` alone would miss a theme or palette switch. A made flag covers the first paint.

The header gains the member fields, the `QPalette` include and the helper's declaration. A test should install a layout that records `context.palette.cacheKey()` on each draw. It should then paint twice, change the colour with `setColor`, and paint again. The first two keys must match and the third must differ.